The terminal view has no scrollbar, so scrolled-back history can't be dragged through by its thumb, and mouse-wheel scrolling has nowhere to keep its state. Users want to scroll history with the wheel and by grabbing a scroll thumb, the same way other terminals allow.

Today App holds the font cell size as three loose integers: cell_width, cell_height and glyph_height. Meanwhile the host header defines its own CellMetrics struct with the same three fields. Callers such as open_terminal do their own arithmetic on app->cell_height, app->cell_width and magic pixel offsets. To compute a thumb's geometry and map pointer rows to lines, I want one metrics type shared by App, the host and draw_terminal. So I move CellMetrics into its own ui header and make App hold a single metrics member. Every app.cell_height use then goes through app.metrics, as in paint_window's help overlay's app.metrics.cell_height, and the benchmarks that previously used a separate TerminalMetrics use CellMetrics instead.

App also needs somewhere to keep scrolling state. I add a WheelState, probably to accumulate partial wheel deltas, and a ThumbDrag whose active flag lets on_mouse_move follow the pointer. Both come from a new scroll_state header. Mouse handlers must check the thumb before starting a selection, and the mouse is captured while a drag is in progress, so it isn't lost when the pointer leaves the window. Tests should pin down that a press on the thumb starts a drag rather than a selection, and that release ends it and releases capture.